Little-endian reading and writing of fixed-width integers is implemented several times over. The packed bundle directory code, the packed bundle reader and the profile system each carry their own private byte-shuffling helpers. They differ in signedness, in whether they take `char` or `unsigned char` buffers, and in loop style, yet they all encode the same on-disk layout. Every copy is a place for a width or shift mistake to slip in unnoticed. I want one shared set of 32- and 64-bit little-endian read and write routines used by all of these. Existing bundles and profiles must keep reading and writing byte-for-byte the same.

The directory source declares four helpers in its anonymous namespace. `PutU32` and `PutU64` store the value one byte at a time, lowest byte first, shifting by eight bits per position. `GetU32` and `GetU64` walk from the last byte down to the first, shifting the accumulator left and OR-ing in each byte. That is also little-endian, only assembled from the top. These helpers serve `PackedBundleHeader::Encode` and `Decode`, the entry count and name-table size in `PackedBundleDirectory::Decode`, the four fields of each 24-byte record, and the matching writes in `PackedBundleDirectory::Encode`.

The same job is done again elsewhere. The bundle reader has a `LittleEndian32` that returns `std::int32_t` directly. The profile system has an unsigned `LittleEndian32` plus a `PutLittleEndian32` that writes into a `char*`. None of this is wrong today. Still, three near-identical encodings drift apart easily, and a shared header means the next format that needs these reads has one obvious place to get them. So I'll put `ReadLittleEndian32`, `ReadLittleEndian64`, `WriteLittleEndian32` and `WriteLittleEndian64` in one header under the storage directory, include it in each of these files, and delete the private copies.

The obvious alternative is to keep one file's helpers and expose them, for example promoting `GetU32`/`PutU32` out of the directory's anonymous namespace. I'd rather not. Those names say nothing about byte order, and the bundle reader's signed-returning version would push a signedness choice onto every caller. The shared readers should return unsigned values. Each call site that wants a signed count then casts explicitly, as the directory code already does with `static_cast<std::int32_t>`. The reader's `count` and `tableSize` will follow the same pattern, which keeps its `count < 0` and `tableSize < 0` checks meaningful.

There are edge cases to watch. The profile header is a `char` array, while the directory buffers are `unsigned char`. The shared writer therefore has to accept both, through an overload or a template, and I need to confirm it converts without sign-extension surprises on the read side. The directory's rejection of a count whose top bit is set depends on the unsigned-to-signed cast producing a negative number. That cast stays exactly where it is, so `count < 0` still guards the `(available - 4) / ENTRY_SIZE` comparison. The 64-bit `dataOffset` and `size` fields still go through `std::uint64_t`, with the existing `< 0` checks after conversion. Any other place in the project with its own byte-order helpers probably deserves a look too, though I'll limit this to the files I'm touching.

Beyond the three call sites, there's the new header itself and whatever build listing needs to know about it. Nothing about the layout changes. The header is still signature, version, directory offset and two reserved words at the same byte positions. Records are still 24 bytes, and the directory is still framed by a leading count and a trailing table size.

Tests should pin the exact bytes. I'd encode a header and a directory with values whose every byte is distinct and nonzero. Those values should include 64-bit offsets above the 32-bit range and bytes with the high bit set. Then I'd compare the encoded output against hand-written expected arrays and decode them back. A directory whose count bytes are all 0xFF must still fail to decode, as must a truncated table. For the profile, a saved header's CRC and length words should read back through `VerifiedLength` unchanged. The helpers also deserve direct tests for both `char` and `unsigned char` buffers.